The crop and warp option pages are named CropPage and WarpPage. That does not match the tools they serve (CropArea, WarpArea) or the tab cards they fill ("TabCardCropAreaTool", "TabCardWarpAreaTool"). Both pages also build the same OK/Cancel button row by hand. Rename the pages to match their tools, and give them one shared way to build that row so they stay consistent.

In the ToolPalette constructor, CropPage is built on the "TabCardCropAreaTool" page and WarpPage on "TabCardWarpAreaTool", and each registers steps for ToolId::CropArea or ToolId::WarpArea. So the class names drop "Area" where the tools and tab cards keep it. I am renaming the classes, their headers and sources to CropAreaPage and WarpAreaPage. The same rename goes through the forward declarations and members in the palette header, the cropPage()/warpPage() accessors, and the CropWarpTest fixture. I keep the accessor names unchanged so callers and tests do not break.

Both page constructors create an OK and a Cancel button, set their object names, disable them until a crop or warp is under way, and put them in a horizontal layout. I am moving that into addOperationButtons. It returns the pair, which I unpack with std::tie, so the existing button members and their connections stay as they are. The object names btnOK_Crop, btnCancel_Crop, btnOK_Warp and btnCancel_Warp must not change, because the tests find the buttons by name. The existing crop and warp tests should still pass. They should confirm the buttons are found and start disabled.